Passing --gsk together with --mac and --ip, but without --serialport, is accepted today even though the bias can only be sent over the serial port. The device road would drop it, so the run looks like it succeeded while the bias never reaches the camera. That is true both with and without an action. Any --gsk given without --serialport should be rejected as a command-line error, "--gsk needs --serialport", whatever other options are present, so the user is never misled.

Right now checkRoad takes the values and gskGiven and returns early if either --serialport is set or both --mac and --ip are set. It raises "--gsk needs --serialport" only when there is no action and no road at all. So --gsk with --mac and --ip passes, with or without an action like getgsk, and the bias is then silently lost on the device road. On top of that, run works out its own road flag from request.serialPort, request.mac and request.ip, which repeats the same condition in a second place.

My fix is to make the --gsk rule stand on its own. If "gsk" is present and --serialport is empty, checkRoad throws, no matter what else is given, and it does this before the action check. That means with --gsk, an action and no road at all, the --gsk message comes first. Then, if there is a road or no action, it returns. Otherwise it throws the existing action message with the same "--ip with --mac" or "--mac with --ip" hint as before. I'd rather have checkRoad return the road boolean and have run use that value than keep the duplicated expression. The duplicate could drift from the checks, and one function now owns the whole question of which road exists. The request fields are probably filled from the same options, so run should get the same value it computes today, but I want to confirm that. The gskGiven parameter is no longer needed, since checkRoad reads "gsk" from the values itself.

The tests should keep the existing cases: --gsk alone, and --gsk with only --mac, both giving the --gsk message. They should add --gsk with --mac and --ip, with and without getgsk, and expect "--gsk needs --serialport" in both. That pins down that the device road no longer satisfies --gsk.